The playback and live-camera benchmarks miscount the frames that actually reach the screen. They decide what was shown from the slider's value or from the last frame the model reported as processed. The view now paints a frame before either of those is updated, so a swap can be credited to the wrong frame, or to none. I want the shown-frame counts, and the per-frame lag in the camera benchmark, to reflect the frame that is really on screen at each swap.

In `play`, the `frameSwapped` handler counts a frame as shown when `slider->value() != last`, and `moveOn` then updates `last`. In `liveCamera`, the `frameProcessed` handler stores `processed`. The swap handler records `processed` if it differs from `lastShown`. Both rely on the same ordering: the position or model signal arrives first, and painting follows. The view now paints a frame before the position is announced to the slider, and before the model signals that it processed the frame. So at swap time the slider and `processed` still describe the previous frame. Swaps are then attributed one frame late, and the lag figures come out skewed.

The fix is to ask the source of truth at the moment of the swap. For playback, that is `window.video()->getPosition()`. This needs the VideoModel header, and I keep my own `onScreen` value, initialised from the position before connecting, so a repaint of the frame already up does not count. I compare and then store it on every swap. `moveOn` and its slider-based `moved` tally stay as they are, because moves are still announced through the slider. For the camera, I read `source.number(window.model()->getImage())` inside the swap handler. The `processed` variable then has no reader left, so `frameProcessed` only feeds `source.arrived` directly. The `lastShown` check still drops swaps that repaint the same frame.

What matters is that the count tracks the frame in the view, not a signal about it. The video model's own test probably should pin down the related guarantee: every frame handed down the chain is the one at the current position, with no wrong frames, even while frames are skipped.